Surfaces loaded in world coordinates, such as FreeSurfer binary triangle files, appear in the wrong place in the orthogonal slice views. The outline where a surface meets the slice is computed as if the vertices counted from the lower corner of the world box, which is true for OBJ and STL files. So the cut for a world-coordinate surface is displaced or missing. The outline should fall where the surface actually crosses the slice, so that overlays of cortical surfaces on scans can be trusted. OBJ and STL surfaces should keep working as now.

Today drawCutSurfaces asks vqqwin for the window box and builds one shift, lift minus the upper corner, for every object. It also adds the corner on the slice axis to the cut position c once, before the loop. Every surface is then intersected as though its vertices start at the lower corner of the world box. That matches how the surface pass draws OBJ and STL meshes. A surface whose vertices are already world positions, with FreeSurfer RAS turned into LPS, is cut at a plane offset by the corner and drawn offset by it too.

The fix belongs inside the per-object loop. Each Obj decides its own shift and its own cut value: for an object with worldCoords set, the shift is just lift and the cut is c unchanged; otherwise the corner is subtracted from the shift and added to the cut, as now. I would rather not convert world-coordinate vertices into corner-relative ones at load time. That would couple the reader to the window box, and the surface pass may already treat these objects differently. I still need to check that the reader sets worldCoords for FreeSurfer files and leaves it clear for OBJ and STL, and that the 3D surface pass agrees with this convention. Otherwise the cut and the rendered surface would drift apart.

Edge cases: mixing OBJ and FreeSurfer objects in one session now works, because the cut is computed per object rather than once for all. The early returns for no objects and for the kc toggle stay as they are.

The test should build a small big-endian FreeSurfer file with one triangle, load it with -o, and check the axial frame. RAS (0,0,-5), (2,0,3), (0,2,3) become LPS (0,0,-5), (-2,0,3), (0,-2,3), so a slice at world z = -1 cuts both edges from the low vertex halfway. Scene units are world over 10, and the lift is a thousandth of 25 mm towards -z. That pins z at -0.1025 and the minimum x and y at -0.1. Exactly one thick line should appear, and its colour should have a blue component of 1.